Column box chains on the CPU backend end with a separate copy of the blurred result into the output image, which may be of a different size and offset. That copy is not fused with the column passes today, so the result is written out and then read back just to be moved. The CPU backend should run a column chain that ends with such a copy as one fused chain, and the output should still match running each link one at a time, bit for bit. The randomized chain test should exercise these chains, whether the output crops the result or leaves zeros around it.

Today `fusedAxis` accepts a chain of box passes along one axis. A row chain may start with a plain copy, but a column chain must be all `FM_K_BOX_COLS` links, so a trailing `FM_K_COPY` rules out fusion. The other side now lets a column chain end with a copy when `copiesResult` holds. That means a plain copy with mode 0 and g0 of 1, reading exactly the image the last box wrote with matching size and pitch, into an image no other link touches, with some of the result in range. In the fused path the strips write the output directly and clear the parts that fall outside. The test side is what I'm changing here. `randomChain` in the CPU chain test only builds row or column box chains, optionally led by a windowed copy, so the new path goes untested.

For column chains only, and in about two of three cases (`pick(0, 2) > 0`), I append a copy link into a fourth image at index 3. I fill it with random data first, so a fused run that leaves pixels unwritten shows up. I choose one of two shapes. In the "around" shape ax and ay are negative and the output is larger, so zeros must fill every border. In the other shape the offsets are positive and the output is smaller, so it crops the result on every side. Sizes come from w and h minus the offset, plus or minus 1 to 8. That keeps the result partly in range, which `copiesResult` needs through its ax < dW and ax + dW > 0 checks. The pitch gets some random slack. I build the params with `blockFor(&images[3], &images[at])`, set gridW and gridH to the output size, and record the link in from/to and in the description.

The fused test checks the final image against the link-by-link run. It also checks that the intermediate image was never touched, which proves the chain really ran fused. It takes that image as `3 - last`, and with a trailing copy `last` is 3, so that index would be wrong. I derive `lastBox`, the last box link's destination, use `3 - lastBox` for the untouched buffer, and also require `lastBox` itself to stay at its initial contents. Fusion should mean the box result never lands in memory, only in the copy's output. The existing skip when `between` is the chain's source still applies.

Edge cases worth covering: the output pitch differs from its width. Chains written in place end at the chain's source, and the copy must then read that image. The copy must be rejected if its destination aliases any earlier link; image 3 is fresh, so it never is. Odd sizes reach the new alignment-led single-pixel loop in `ColumnSlider`.